Reading a bundle larger than 2 GiB goes wrong. Byte ranges are addressed with a 32-bit int offset, so a zip comment at the end of a large file is looked for in the wrong place. Reading a whole file also has no upper bound. A huge configuration file is allocated at its full size, and an endless stream such as /dev/zero grows memory until the launcher dies. I want offsets and sizes to work past 2 GiB and past 4 GiB. Whole-file reads should take a size limit, give up when the content exceeds it, and never read more than one byte past it.

Today `createFileContent` takes an `int` offset and hands it to `fseek`. The zip comment code computes the comment position as a `long` but casts it to `int` before the call, so in a bundle past the 31-bit border the offset wraps. `getFileSize` and the end-record search use `fseek`/`ftell`, which work in `long`. That is 64-bit on the LP64 systems we build for, but I would rather say "file offset" explicitly. So I switch all three to `fseeko`/`ftello` with `off_t`, widen the offset parameter to `long`, and drop the narrowing cast in `getZipComment`. The header should say that sizes and offsets are 64-bit. Length stays an `int`, because a comment or range is small.

`createWholeFileContent` has two paths. A regular file gets a buffer sized from `fstat`. Anything else is read in pieces until `fread` returns zero, and the pieces are then joined. Neither path has a ceiling. I add a `size_t` limit. For a regular file, a size above the limit returns null without allocating or reading. For a stream, I ask each read for at most `limit + 1 - total` bytes and stop once the total exceeds the limit. Reaching limit + 1 proves there is more, so I return null, and the piece list is freed either way. Moving that freeing loop into its own helper keeps both outcomes tidy. `total` never passes `limit + 1`, so the subtraction cannot wrap.

There is a catch: stdio buffering would read ahead of what I ask for and consume bytes from the pipe that belong to nobody. I set the stream unbuffered with `setvbuf` before reading. The read size is already capped at one piece, so the cost is small. Content of exactly `limit` bytes must still be accepted, which matches the `size <= limit` and `total > limit` conditions. An empty file or an immediately closed pipe still gives the empty string.

Every caller now has to pick a limit and handle null. The configuration reader in the config package gets a generous 64 MiB ceiling and throws "Refusing '%s': a configuration may hold at most 64 MiB". The pack tool already has a 65535-byte maximum, `longestConfiguration`, so it passes that and throws "the configuration is longer than 65535 bytes". The existing tests just need a large limit.

The tests should create sparse files with `truncate`, so that no disk is used. One checks `getFileSize` and a byte range at an offset of 3,000,000,000. A zip-comment case puts the end record at 2.2 GB and another just past 4 GiB. For the limit, a ten-byte file must succeed at limit 10 and give null at 9. A pipe holding 5000 bytes, read with limit 1000, must give null and leave exactly `text.size() - 1001` bytes unread. That pins down that nothing is read ahead.